The speech-dispatcher benchmark reports the echo latency, from typing a word to the server's BEGIN event, as a single figure. If that figure misses its target, nothing tells us whether the time goes to Narro getting the request onto the SSIP socket or to the server and its synthesizer. The purge measurement already splits out Narro's share by timing the CANCEL SELF. The echo measurement should do the same: report, next to the echo figure, the time from the request to Narro's first line on the socket, as p50 and p95.

In MeasureSpeechd, the echo loop types a word and waits up to 2s for event 701 after `before`. It returns the time from `typedAt` to that BEGIN. The purge loop goes further. After the 703 event it calls CancelSentAfter, which scans watch.Lines() for the first line on connection 1 that comes from the client at or after `asked` and reads exactly "CANCEL SELF". That time goes into `cancelSent`. Echo has no such split, so `speechd.echo` mixes Narro's latency with the server's.

I'll reuse the same scan instead of writing a second loop. I'll generalise CancelSentAfter into SentAfter, with a `cancelOnly` flag. When the flag is true, the text has to be "CANCEL SELF" as before. When it is false, any client line on connection 1 at or after the time counts. For the echo case, the first line Narro sends after typing is the start of the request, probably a SET or SPEAK. I don't want to tie the measure to a particular command, so it should match whatever comes first. The purge call passes true and keeps its behaviour exactly. SpeechdFigures gets a new vector `echoSent` next to `echo`.

I'll do the scan in the echo lambda after WaitFor succeeds. By then the BEGIN has been seen, so the request lines are already on the watch. I'll measure from `typedAt` to match the echo figure. If SentAfter finds nothing, I skip the push. That means `echoSent` can end up shorter than `echo`, the same way `cancelSent` can be shorter than `purge`. The timeout path returns -1.0 before the scan runs, so failed iterations add no sent sample. One edge case remains. If no line is ever found, Percentile gets an empty vector. I still need to check how Percentile handles that, because cancelSent already relies on it doing so safely.

In main, I'll print an indented line under the echo figures, matching the purge breakdown's wording: "of which Narro's part". It gives p50 and p95 only, because a max from a possibly shorter sample says little. The header also moves from platform/sapi/AudioEnd.h to platform/sapi/espeak/AudioEnd.h to follow the reorganisation. There is no test to write for a benchmark. The check is that a run prints an echoSent p50 no larger than the echo p50, and that the cancelSent figures stay as they were.